The fortune tables hold Japanese text for the day, month and year readings. Their output has to be CP932 bytes, but today that depends on the compiler translating UTF-8 literals through a build-time charset setting. If a toolchain lacks that option or drops it, the tables silently come out as UTF-8, and the output and any byte-length limits are wrong. The calendar texts (rokuyou, stems and branches, old-calendar labels, holiday names) share the problem. The wanted outcome is CP932 bytes on any compiler, with the Japanese text still readable and editable as UTF-8 somewhere in the project.

Right now the six tables kDayFirst, kDaySecond, kMonthFirst, kMonthSecond, kYearFirst and kYearSecond are each built by passing Build twelve UTF-8 string literals. The comment at the top of the file says they are compiled to CP932, and it points at a cmake charset file. So the source holds UTF-8 text, and the compiler's execution-charset option does the conversion. The bytes we ship depend on a flag that lives outside the code and that not every compiler honours the same way. When it is missing, nothing fails: the strings just come out in the wrong encoding.

I could keep the flag and add checks. I could also write the literals as hex escapes in place, or convert at run time. The check only detects the trouble and does not fix it. Inline escapes make the tables unreviewable. Run-time conversion loses constexpr construction and adds a dependency. So I plan to keep the readable UTF-8 text in a plain text file as the source of truth, and to include a header that holds each text as a CP932 byte constant under a stable name in a texts namespace. The tables then refer to those names through a using-directive. The bytes no longer depend on the compiler's charset handling.

Build's argument order has to be kept exactly, because the names no longer show the content. The order is: the title, then rows 1 to 5, where row 5 is also reused for rows 6 and 15, then 7 to 10, then 21 and 22. That makes twelve arguments. I will write that order in a comment next to the tables. The First and Second variants of each table share one title constant per period (kDayTitle, kMonthTitle, kYearTitle), since the title strings are identical. The numbered suffixes follow the row numbers, so a mix-up stands out. The second day table has a text with full-width quotation marks and an exclamation mark. The conversion has to map those to their CP932 forms rather than drop them.

The calendar code gets the same treatment through its own texts header. That covers the rokuyou names, the stems and branches, the leap mark, the old-calendar formats and the holiday names. For the holidays, encoding changes byte lengths, so a static_assert checking each name's size against kHolidayNameLimit is worth having there. The printf-style format strings also become constants, and their %s and %d directives must survive the conversion unchanged. The cmake charset setting probably becomes unneeded once nothing relies on it, and I need to look at whether anything else in the build still uses it.

The main risk is drift between the UTF-8 text file and the CP932 header. If someone edits one and not the other, the output changes quietly. The header should be produced by a conversion step, or checked against the text file, rather than edited by hand.

A test should pin down the bytes. For each table row, and for title, rows 6 and 15 repeating row 5, and the empty rows, the result should equal the CP932 encoding of the matching line in the text file. A second check should confirm that nothing in the output is valid multibyte UTF-8 where Japanese text is expected. That catches a header that was regenerated in the wrong encoding.